The headless simulator cannot run the practice drills. Players can practise returns or rallies against the computer's serve in the game, but the simulator only replays a script or plays the computer's game until the first won game. There is no way to drive a drill from a script, hear the coach's feedback, or save a drill run as a recording that replays to the same trace. The simulator should take `--practice returns|rally` and `--target any|left|right` for runs played alone. It should also accept `--record` there. This lets drills be scripted, checked and regression-tested without a window.

Today `playAlone` picks one of two drivers. With a script it builds a `ReplayDriver` that owns the file, and the script's settings lines and commands are the match. Without one it builds a `LocalDriver` fed by `FixedFrames` at `--frame-ms`. The loop runs until updates stop, `--max-frames` is reached, a `Quit` intent appears, or, unscripted, someone wins. The sink gets only the trace stream, so a match played alone is never written out. Recording probably exists only on the network path, through `options.net.recordPath`.

A drill breaks the assumption that a script means a replay. In a drill the driver is a `PracticeDriver`, built from the rules, the runner's settings and the seed. The script, if there is one, supplies only player 1's commands. Its settings lines must not steer the drill.

I could run the drill's script through `ReplayDriver`, but that would treat the script as a whole match rather than as one player's input. Instead I add a small `CommandSource`, `ScriptedCommands`, that reads one update per call with a `RecordingReader`. It hands the settings to a throwaway, so the runner's settings keep playing the drill.

Three drivers, plus two command sources, each with its own lifetime, no longer fit in local variables chosen by a ternary. So I gather them in an `AloneMatch` holding optionals, a `driver` pointer and a `player` pointer, and give it one `error()`. That method reports the replay's error line, or the reader's line number for a drill script. Member order matters. `fixed` reads `scriptFile->is_open()` in the initializer list, so `scriptFile` must be declared first. The file is only moved into the replay in the non-practice branch.

The practice driver gives the coach's words as `frame.news`. Its tests expect the coach to wait until the frame is shown, so the loop must print news to stderr with the `spinvale-sim: ` prefix and then call `afterShown()` on every driver. Without a script, a drill has no score, so the winner check probably never ends it and it runs to `--max-frames`. The usage text has to say so. With a script, the drill ends when the reader runs out and the source returns nothing.

`--record` now applies when playing alone. I open the file with truncation before building the match, fail with "cannot write" if that fails, and pass it to the `OutputSink`. A drill's recording then starts with its practice line, and `--script` replays it through the replay driver to the same trace.

For option checks, `--practice` accepts only returns or rally, never "none". `--target` sets a `targetGiven` flag. After parsing, practice together with a network match fails with "--practice is played alone", as does `--target` without `--practice` in a network match, and played alone `--target` without `--practice` fails with "--target needs --practice". The game's own command line gains the same two options with matching wording.

The test that hand-replayed practice recordings moves to the driver tests. There it should pin down four things: the practice line comes before update 1; the coach speaks only after the frame is shown and sums up every 20 balls in the returns drill; the menu's time is not handed on; and the recording replays to an identical trace.